The logbook keeps the full contents of the catch and cost files in memory for as long as it runs, only to notice later whether they changed. Large logs cost memory twice over. Only what change detection and appending really need should stay in memory.

Today each `FileState` holds `bytes`, the whole file as last read or written. `reload` compares fresh bytes against it, `parseCatches` and `parseCosts` parse from it, and `append` extends it with `AppendBytes`. I plan to keep only a `qHashBits` checksum, the size and the last byte in each `FileState`. The last byte is probably what appending needs to decide on a separating newline. A freshly read file goes into `m_parseBytes`, and the parse functions take it with `std::exchange`, so the buffer is freed once parsed. Keeping the bytes only for the comparison would leave the memory cost in place. A hash collision would need equal size as well, and I accept that risk.

Without stored bytes, `append` must read the file itself. I'm moving the path resolution out of `reload` into `resolve` so it can share it. A missing file gives empty content and a size of -1. If the content differs from what was remembered, the file is re-parsed and `catchesChanged` or `costsChanged` is emitted, so the lists show outside additions next to the new record. `rewrite` also has to call `remember`, which still needs a look. Tests should cover:
- an outside edit of the same size before an append being picked up,
- appending to a missing file,
- `m_parseBytes` being empty after each parse.